The georeference record reader and writer carry their own small field helpers for pulling ints, floats and doubles off the manager's stream in the tag's byte order. On top of that, the reader keeps a hand-maintained count of bytes left in the tag. This duplicates logic that other record types probably need too, and the manual byte count is easy to get wrong. The record should go through the project's common payload reading and writing path. Behaviour must stay exactly the same: same formats, same byte order, the same "too short" and read-error failures, and no partial updates when a read fails.

Right now `TDR_GeoRef::Read` builds a `FieldReader` in an anonymous namespace from the manager's `FILE*` and byte order. Each call does one `Sv_UtlFread` while `ok` still holds and folds a short read into a sticky `ok` flag. `Write` mirrors this with `FieldWriter` over `Sv_UtlFwriteCopy`. Separately, `Read` copies `GetTagBytesLeft()` into a local `left`. For tag version 0 it checks `left < 4` before reading the format float and subtracts 4 by hand afterwards. It then compares `left` against `kOldPayloadSize` or `kPayloadSize`, depending on whether the format is below 2.0.

The problem is that stream access, byte-order handling and tag-length accounting all live in this one file. The arithmetic on `left` is only correct if every read before the check is mirrored by a subtraction. Adding a field ahead of the size check would silently break it. I want a payload reader built from the manager that does the byte-order reads itself, tracks what is left in the current tag, and exposes both a remaining count and an overall success flag. The writer should be the same idea. That lets me delete both local structs and the `Sv_Stdio.h` include, and pull in `TDR_Payload.h` instead.

I could have moved `FieldReader` and `FieldWriter` into a shared header unchanged. That would still leave every caller doing its own byte bookkeeping, so I prefer a reader that is constructed from the manager and knows the tag bounds. Reads then take out-pointers and return bool. That fits the version-0 path: reading the format float directly and treating failure as "too short" replaces the separate `left < 4` check. I still need to confirm that the payload reader's `Left()` starts from the tag's remaining bytes and decreases with each read. Only then does the later comparison against the payload sizes mean what it did before.

Edge cases. A version-0 tag with fewer than 4 bytes must still log "Georeference record is too short" and return -1. An old-format body that is shorter than `kOldPayloadSize` after the format word must fail the same way. The six-element float array for format 1.x gets zero-initialised, so a failed bulk read never copies indeterminate values into `g`. The pattern stays the same: fill a temporary `TDR_GeoRef` completely and copy it only after `Ok()` holds, so a failed read leaves the object untouched. The writer still emits the 2.0 format marker only for tag version 0. It always writes the three type codes, eleven doubles and the color resolution. The reader, by contrast, reads `m_subUnitType` and the doubles only for the new format.

Other things to check. The payload `Int32` probably takes an `int*`, so the member types of `m_referenceType`, `m_geoUnitType` and `m_subUnitType` need to match. `Float64s` must accept a const array for the writer. Any other record classes that still have their own copies of these helpers are candidates for the same treatment later, but that is outside this change.

Tests should round-trip a georef record through write and read for tag version 0 and for a nonzero version, in both byte orders, and compare every field. A hand-built format 1.x payload should come back with the X, Y and Z bounds and min XY taken from the single-precision values. Truncated tags, one just under 4 bytes and one just under each payload size, must return -1 and leave a pre-populated object unchanged.